When a recording with the trigger enabled is stopped, the tail of the take can come out wrong. The frames the device captured after the last returned buffer may be cut short, duplicated, or taken from the wrong place in the buffer, and input can keep arriving while the stop is being handled. Stopping a triggered recording should keep every frame the device actually recorded, once each and in order, with the trigger checked per buffer as usual. Otherwise the end of the file holds broken or repeated audio.

Today FinishTriggeredRecording first handles returned buffers by calling BuffersDoneTriggered(false). It then reads the input position and takes at most one buffer's worth of frames past appendedFrames_. It always searches for the trigger from frame 0 of the buffer and appends from the start of that buffer's memory. That only works if appendedFrames_ sits exactly on a buffer boundary and the leftover fits in one buffer. When appendedFrames_ is mid-buffer, the search and the copy start at the wrong frame, so the kept audio repeats or skips. When the leftover crosses a buffer boundary, everything past the first buffer is dropped. Stop also closes the device only after all this, so the position can keep moving while we read it.

I'm reordering Stop so that it handles returned buffers, then closes the device, then finishes. Once the device is stopped, its position and our two buffers are fixed. FinishTriggeredRecording then loops from appendedFrames_ up to the position. Each pass takes the offset within the current buffer and a count that ends at whichever comes first, the buffer's end or the position. It runs FindTrigger over that range and appends from Memory() plus offset times BlockAlign(). I chose this over widening the single step because the loop keeps the per-buffer trigger decision that normal operation makes. forceTrigger_ is consumed on the first chunk only, stopRequested_ is checked on every pass, and a null io_ entry now returns early.

A test should feed the Loopback input a ramp, run a triggered recording, stop at an arbitrary time, and check that the saved samples have no broken step.